The binding between the calculation option controls and the engine's option record cannot be built or tested without the whole main window. It finds its check boxes, spin buttons, radio groups and date pickers by object name. It asks the window for messages, the modal seam, the Euro-number limit and the status bar. It also writes the run budget back into the window. Engine-side changes arrive as control names that are parsed apart again. The binding should work from the controls and services it is handed, so it can be tested on its own. Its behaviour must stay the same.

Today OptionsBinding takes a TForm1& and reaches into it for everything. Each control is fetched through window.control<T>(name), with the name built from checkBoxName(n), upDownName(n), "RadioGroup%1", "DateTimePicker1/2" and "SpeedButton13". The Euro limit comes from window_.eurozahlMax(). The lucky-number slot takes messages and the seam from the window and writes through setStatusText(1, …). The binding also keeps budgetPosition_ so that window_.maxLaeufe follows UpDown7 one change late. When the engine changes an option, the callback gets a string such as "CheckBox12" or "UpDown3". showEngineChange then looks it up again and recovers the number with std::stoi(name.substr(8)) or substr(6). That string round trip is fragile, and the coupling to TForm1 is the reason the class cannot stand alone.

I will give the constructor what it actually uses. That is a bundle of widget pointers: the option widgets from the calculation pages, the two date pickers, the lucky-number button and the status panel label. It also gets the ModalSeam, the MessageTable, the Euro maximum as a plain int and a QWidget* for parenting and dialogs. SlateController is being reshaped the same way, so the controllers stay alike. I could instead have kept the name lookups and passed a generic widget finder. That would keep the string coupling and the stoi parsing, so I prefer direct pointers. The engine callback will carry an OptionControl with a checkBox flag and a number, so showEngineChange only has to index. The slot gets a name that says what it does, chooseLuckyNumber, in place of SpeedButton13Click.

The Euro maximum becomes a constructor value. That is sound only because the main window now works it out once, in its own constructor, from today's date. The date comparison against six days before 10 October 2014 gives 8 or 10. readControls keeps copying it into options_.eurozahlMax, just from the stored value.

The budget rule leaves this class. It was a window concern: writing maxLaeufe from the old UpDown7 position. This class should not hold a reference back to the window, so I drop budgetPosition_ and the UpDown7 handler. The header comment loses its mention of the budget. The one-change-late behaviour still has to live somewhere, probably in the calculation side or the main window. I need to check that it is wired up there before I call this done, or run limits will quietly stop updating.

Among the edge cases, the old code guarded the check-box lookup with an if, so a missing box was skipped. The new code dereferences checkBoxes[n] for n from 1 to kCheckBoxCount. The same goes for upDowns[n], and euroOptions uses group - 1. I must make sure those arrays are sized and filled with index 0 unused where the numbering is 1-based, and that no entry is null. For the lucky number, the status line used to be set through panel 1 of the status bar. It is now the label handed in, so the main window must pass that exact panel. Answers that are not numbers still seed the generator from the clock.

The tests should build the binding from plain widgets with a fake seam and a message table. Toggling a check box, moving a spin or changing a radio or date should update the record. Firing onEngineChange with a check-box control and with a spin control should update the matching widget. readControls should pick up the given Euro maximum. The lucky-number path should seed with the typed number and write caption, number and confirmation into the status label. An empty or non-numeric answer should leave the label untouched.